The platform layer can find the user's XDG config directory but has no way to find the XDG data directory. Add a data-home lookup that honours XDG_DATA_HOME, falls back to ~/.local/share, and behaves the same as the config lookup.

Right now ConfigHome reads XDG_CONFIG_HOME and uses it only if it is an absolute path (first character '/'). Otherwise it builds $HOME plus "/.config", treating a missing HOME as empty. It then strips trailing slashes while the string is longer than one character. I need the same behaviour for XDG_DATA_HOME with "/.local/share" as the fallback. Copying the body would let the two lookups drift apart, so I'll move the logic into a helper in an anonymous namespace that takes the variable name and the suffix below home. ConfigHome and a new DataHome then become one-line wrappers. The rule that relative values are ignored stays, and I'll note it in a comment because it looks arbitrary without one.

DataHome needs a declaration in the matching header, and whichever callers want data paths should probably switch to it. Tests should set and unset the environment and cover these cases: an absolute XDG_DATA_HOME is used as given, a relative one falls back to HOME, trailing slashes are trimmed but a bare "/" is kept, and an unset HOME yields "/.local/share". ConfigHome's existing tests should still pass unchanged.